The statistics window picks its starting year from the settings file, not from the year the main window shows. The main window now keeps its month, year and channel as its own values, so the file can say something else, and the chart would open on a different year than the user is looking at. The statistics window should start on the main window's year. A year chosen inside it should go back to the main window, which then uses it for the grid's next fill. The choice should still be stored for the next start.

Today FrmStats is built from the context, the settings and the database, and it reads its starting year from Settings::YearText. Two tests prepare for this by storing the year "2026" in the settings before they build the window. The screenshot program does the same with "2020". One test stores YearPosition "0" next to the year, with the comment that the year decides and not the place. So the window finds its year by text, and the list position is only a hint.

The problem comes from the main window's side. The grid and the month ribbon now receive month, year and channel as values and no longer read them from the file on each fill. The ribbon no longer takes a settings store at all. The main window's tests check that changing YearText in the file meanwhile changes nothing in the grid. If the statistics window kept reading YearText, it could open on a year the main window is not showing. That is exactly the split the grid work is meant to remove.

I plan to give FrmStats the year as a constructor argument, passed by the main window, and to let the window report the year the user ends up choosing so the main window can take it back. I could instead have the main window write its year to the file just before opening the window and read it back afterwards. That keeps the file as the go-between, though, and the main-window test that stores "2003" while the window is open shows the file should not decide. Passing the value in and asking for it after is direct and does not depend on what else writes the file.

Storing stays as it is. Activating the first year in the list still writes YearPosition "0" and YearText "2025". The heading is still blanked to a single space, and the last column still counts 1. The new check is that the window's reported year is then "2025". In the main window, after the statistics run, the year list shows "2026". Pressing a month after storing "2003" in the file must still filter on "2026". That pins down that the grid takes the year from the window.

For edge cases, with no product the year list still holds a single entry, "2026", which the test's comment calls the clock's year. I am passing "2026" as well there, so this test no longer tells the two sources apart; it may be worth a look whether the clock is still used at all. The chart test with ChartMonth "2" opens on March 2026 from the passed year alone. The first test relies on ChartMonth "1" and YearPosition "0" while the year comes only from the argument, and it expects February to be current.

Besides the test file, the screenshot program has to pass "2020" rather than store it. The main window's STATS command has to hand its year over and take the chosen one back, and its test adds the check with "2003". I still need to check every other place that builds FrmStats.